Picking the rules file in a file dialog, when the run asks for it, is part of the code that reads and parses the rules. That ties the parser to the console program's settings and its dialog, even though the rules check should also be usable from the web page. The choice of rules file belongs with the rest of the console start-up. There it should keep behaving exactly as before, and it should be covered by tests: no dialog unless asked, the default kept on cancel, and the picked file used otherwise.

Today `choose_rules_file` lives next to `read_rules_file`. It returns at once unless `s.qask` is set. Otherwise it traces the right-trimmed `s.deffil`, calls the dialog with the title "Brevanto : Select rules file", the current default, filter "*.fpl", an empty description and no multi-select, and traces 1 or 0 for whether anything came back. It replaces `s.deffil` only when the answer is present and non-empty. The reader around it takes a whole `Io` and `RunSettings`, which is what I am splitting out: the parsing side moves to `read_rules` over an open `TextFile`, `CheckOptions` and a `ReportSink`, so the dialog no longer fits there.

I move `choose_rules_file` unchanged into the start-up module, after `start_up`. The `FileDialog` alias goes into the start-up header with `GetFileName` as the default argument, so that header now needs `<functional>`, `<optional>`, `<string>`, `<string_view>` and GetFilename.hpp. I keep the dialog as an injectable `std::function` rather than calling `GetFileName` directly, because that is what lets a test count calls and script answers without a real window. Callers of the old location, and the fuzz targets that used `read_rules_file` with a `Journal`, have to switch to the new split. I probably still need a look at any other includes of the rules header that expected the chooser there.

The edge cases are all in the answer. A `nullopt` means the dialog was cancelled, and the default must stay. An empty string is also ignored. Trimming only affects what gets traced, not the path handed to the dialog.

The start-up test file gets two tests. The first uses a lambda dialog that checks every argument but the console. It pins that with `qask` off there is no call and no output, that a cancel leaves `deffil` alone and writes " C:\Tools\DEFAULT_CHECK.fpl\n 0\n", and that a real answer replaces `deffil`, with exactly two calls in total. The second goes through the default dialog using the zenity stub answering "/home/p/rules/club.fpl\n". It checks that the trailing newline is gone from the chosen path, that there is one call, and that the console output starts with the default and ends with " 1".